Turning a Python list or tuple into a list parameter is slower than it needs to be. Every sequence, including the plain list or tuple that callers pass almost every time, goes through the general iterator path. I want the common case to convert faster while giving exactly the same results, including for list subclasses and for a list whose size changes while its items are being converted.

Today `list_from_py` rejects a str and then takes every other sequence through the iterator protocol, converting items one by one with `convert`. For room it relies on `list_capacity_hint`, which probably reserves cautiously because the reported length of an arbitrary sequence cannot be trusted. For an exact list or tuple that caution and the per-item iterator calls are wasted. Their length is honest and their iteration cannot be overridden. Subclasses can override `__iter__`, so I restrict the fast path to `PyList_CheckExact` and `PyTuple_CheckExact` and leave everything else on the current path. Putting the check ahead of the str test is fine, because a str is never an exact list or tuple.

The tricky part is that `convert` may run Python code that mutates the list. So I read the size again with `PySequence_Fast_GET_SIZE` before each item, the way a list's own iterator does. I hold each item through `Ref::borrow`, which probably keeps it alive if the list drops it mid-conversion; that still needs a check. I reserve the initial size once. If the list shrinks, the loop stops early and `shrink_to_fit` asks the vector to release the spare room. If it grows, the loop simply continues and the vector reallocates. Tests should cover lists and tuples, a list subclass with a custom `__iter__` that must still be honoured, a converter that appends to or clears the list, rejection of a str, and an exception raised by `convert` propagating.